The settings page's printer actions (the printer test and the network scan) need to give up straight away instead of waiting on the printer. While an update install is holding the printer back, they should refuse with a "try again shortly" message. When someone else is printing, they should refuse with the caller's own busy message.

Today the header exposes `printer_lock`, `installing_flag`, `printer_state` and the job-wake helpers, and each settings action probably does its own mix of flag check and locking, or blocks on the mutex. I want one shared claim that returns a `Result` carrying a `std::unique_lock<std::mutex>`. The caller then either holds the printer or gets a refusal text. It uses `std::try_to_lock` rather than a plain lock, because a settings-page action should not hang behind a print job. That is why the caller passes its own `busy_text`. The install refusal is a fixed constant shared by both actions.

The order matters. I read `installing_flag` before trying the lock, so a running install always yields the install message even if the lock also happens to be held. Once the action owns the lock, an install that starts afterwards waits for it instead of cutting in. The header needs `<string_view>` and `common/result.h`, and both settings actions probably need to switch to this helper. Tests should cover three cases. With the flag set, the result is the install text whatever the lock's state. With the lock held elsewhere, the result is `busy_text`. With the lock free, the returned lock owns the mutex until it is dropped.